When a user runs the updater with a bad build value such as "-b 12abc", the tool quietly treats it as build 0, the latest, and downloads that. The same happens with other values it cannot read. When a BIRD file cannot be loaded, the error says only "Failed to load bird file" and gives no reason. Bad build values should be refused with a clear message before anything is fetched. A failed load should say what is wrong with the file, or which build the store lacks and how to download it.

Today a -b value that is not all digits is parsed as build "0", the latest build. The server test shows that "-G -d serial -b 12abc" prints "Retrieving firmware build 0" and stores 102.bird. A typo therefore downloads, and may later flash, a build the user never asked for. Failures that come from loading a bird file are just as terse. A named FIFO passed with -f, or a FIFO sitting in the store in place of build 2101, both end with the bare line "Failed to load bird file" and nothing after it. The user cannot tell a wrong file from a missing build.

My plan is to make the argument parser refuse values it cannot read: non-numeric, trailing junk, overflow, missing. The message is "Build number '12abc' must be a number". The old text said "an number", so that gets fixed too. I refuse at parse time rather than mapping bad input to 0, because 0 is itself a meaningful value, the latest build, and the user must still be able to request it explicitly. On the loading side, I add a second line after "Failed to load bird file". For a file given with -f it names the file and says why it cannot be used, for example that it is not a regular file. For a build taken from the store it says the store holds no usable build N for the device and offers the exact "-G -d SERIAL -b N" command to fetch it.

The server test must now pin down several things for 12abc: exit status 1, stderr that starts with the "must be a number" line, no "Retrieving" in stdout, and no device directory created. The FIFO cases must expect the exact two-line stderr. The -L case in that table stays as it is. The parser tests need matching updates as well.